Standard error text from the installer, such as the system errors a failed commit prints, goes straight to the process's own stream. Tests therefore cannot catch it and must redirect the real file descriptors to silence thousands of runs. All printed text should go through sinks the entry owns, so tests can capture or drop both streams as strings.

Today the output sink header has one real sink, StandardOutputSink, which writes through the C stdout stream. Its comment says it keeps its order with the few fixed lines the entry prints there itself. Errors skip the sink entirely: checkChanges sets errno and calls std::perror, and commitManifest and completeInterruptedCommit take no place to print. That is why the power-loss test wraps each run in a dup2-to-/dev/null guard. I want a second real sink, StandardErrorSink, backed by unbuffered stderr so each write lands at once. I also want a small Sinks pair of borrowed out/err references that the entry owns and lends to the run, which lets mode functions take one argument instead of two.

Replacing perror needs a helper that formats the same text: "<call>: <strerror text>" and a newline, in a single write, so partial lines don't interleave. Passing the error code explicitly also drops the errno juggling for the EISDIR-to-EEXIST case. Callers such as commitManifest, completeInterruptedCommit and the mode entry points need the sink threaded through. A test should pin the helper's exact output for a known errno against perror's format, and a commit refusal should appear in the err string sink.